The theme checker flags text that leaves the screen, overflows its box or overlaps other items. It says nothing when Chinese, Japanese or Korean text is drawn so small that its strokes blur together. A theme can set a tiny font, or shrink text, and still pass the check while being unreadable on the phone. It should report any such item and the point size it reached.

In DrawImg::recordRun I currently append each non-empty TextRun that the item's ItemExtent does not already hold, and record nothing about the font it was drawn in. The checker therefore has no size to judge. The limit below which CJK text stops being legible already exists as TextBox::kShrinkFloorCjk. TextBox::shrinkFloor(text) tells me whether a piece of text falls under that floor, so I can reuse both rather than detect scripts myself.

I'll give ItemExtent a cjkPointSize field, probably defined next to the struct and set to 0 in extentOf. It keeps the smallest point size at which the item drew CJK text. I take that size from painter->font().pointSize() and skip runs with an empty area. I also skip a size of 0 or less, since that probably means the font was set in pixels. The merge across days also takes the minimum, with 0 meaning nothing recorded. problems() reports the item when the kept size is below the floor. A test should check three things: a CJK item drawn small is flagged with its size, Latin text at the same size is not, and CJK text at the floor is not. The header comment that lists the problems needs the new line too.